The console batch mode of the PSC detector analyses recordings strictly one after another, so a folder of many ABF files takes as long as the sum of every recording even on a machine with many idle cores. Users running large batches want to analyse several recordings at the same time, with an option on the command line called --jobs that takes a count, where 0 means one per core. The outputs and messages should read the same as when the recordings run one at a time. Bad values should be refused with a usage error.

Today runBatch in the psctrawl console path builds a single PscRun from the parameters, progress record and message sink. It sets outputDir, turns off withButtonEvent, attaches writeEventsFigure as moreOutputs when figures are requested, then hands the whole file list to pscRunRecordings. Everything goes through that one run object, so the recordings are processed serially. Nothing in this file can spread the work across cores, and with many recordings that is where the time goes.

The shared command-line code gains a jobs option and a parser. The parser returns 1 when the option is absent, refuses negative or malformed text with a usage message, and turns 0 into the core count through parallelJobCount. I add that option to BatchOptions, parse it next to maxEvents, and return kExitUsage when it fails, the same way the other options do. For the parallel run I call pscRunRecordingsParallel from psc_parallel.h. A single PscRun cannot be shared across threads, because each worker needs its own. So I move the run set-up into a configure lambda, apply it to the local run, and pass the same lambda in PscParallelOptions. That way every worker's run gets the same output folder, the button-event setting and the optional figure writer. The alternative is to copy PscRun's fields into a new struct, but that would split what "a batch run" means in two places. The lambda keeps it in one place. The options also carry the jobs count, the overwrite flag, and whether progress should be shown, which is taken from the quiet flag.

I only take the parallel path when jobs is above 1 and there is more than one file. With a single file or jobs of 1, the serial path stays exactly as it is, including the StderrProgressView and the table. The parallel function takes params, files, frames and messages directly, not the run or the table. How it handles the table and progress still needs a look in psc_parallel. The option text promises outputs and messages in recording order and one progress line per finished recording. Both paths return the same vector of PscRecordingOutcome, so the allDone loop after them stays unchanged. The jobs option also has to be listed among the extra options in consoleMain, or it won't parse. The spktal side gets the same treatment in its own file.

Tests should pin down a few things. --jobs 2 over several recordings should produce the same output files and the same message order as --jobs 1. --jobs 0 should be accepted. Values such as -1, "abc" and an empty string should give the usage exit. The figures and overwrite options should still take effect when the run is parallel.